Every mtafilter subcommand reads its own arguments in its own way. `registry`, `demo`, `filters` and `explain` each carry a hand-written parser and their own error wording, and two of them also carry their own JSON string escaping. As a result, a missing option value, an unknown option or `--help` is handled slightly differently depending on the command, and any fix has to be made several times. I want one shared way of reading options, reporting usage errors, dispatching subcommands and writing JSON, so the whole tool behaves and reports consistently. The `registry` command should move over without changing what its users see.

The registry command currently has its own small command-line toolkit. `ParseArguments` splits argv into positionals, `--help`/`-h`, and, where a subcommand allows them, `--json` and `--output` in both the `=` and the separate-word form. It honours `--`, treats a lone `-` as positional, and records only the first option it does not understand. `CheckArguments` then prints the usage for help, or rejects a bad option or the wrong number of positionals, returning the `kProceed` sentinel otherwise. `UsageError` and `Failure` format messages as "mtafilter registry CMD: ...", and `Dispatch` picks the subcommand. Other commands such as demo, filters and explain each repeat a different version of this. For example, filters demands a non-empty name after `--postoffice`, while registry export only catches an empty `--output` value, given with `=` or as a separate word, with its own special check.

I want the registry file to use the shared command-line and JSON helpers rather than keep its own. Each subcommand will declare the options it accepts as a small table: `--output` with an argument described as "a file name", and `--json` as a flag. A thin `ReadRegistryArguments` adds the positional-count check, which the shared reader probably does not do. I keep that check local because only registry needs a least/most range per subcommand. The command name passed to the helpers becomes "registry export" and so on, since the shared `UsageError` and `Failure` presumably add only the "mtafilter" prefix. `UsageError` now also takes the usage text, so `KeyArgument` has to carry it through. The explicit "--output needs a file name" check goes away. I still need to confirm that the shared reader rejects both a trailing `--output` and an empty `--output=` value, so that neither slips through as "write to stdout".

`Dispatch` becomes a call to the shared subcommand dispatcher. The `Subcommand` table now has a third field, which I leave null for every entry; its purpose is something to check in the shared header. Before I rely on the dispatcher, I have to make sure it keeps what `Dispatch` did. With no subcommand it should print the usage to stderr and exit with `kExitUsage`. For `help`, `--help` or `-h` it should print the usage to stdout and succeed. An unknown name should give a hint to run `--help`. The exception handler becomes `Failure("registry", ...)`, which should keep the same one-line format.

On the JSON side, the local `JsonString` treated any non-UTF-8 input as Latin-1 and escaped each high byte as \u00XX. It also escaped control bytes and DEL. I switch to the shared `JsonQuotedUtf8` and `JsonArray`, which probably preserve this; I need to confirm that before relying on it. Registry data from imported .reg files can easily contain non-UTF-8 bytes, so the fallback matters. The multi_sz array used ", " separators, and the `JsonArray` removed from filters used the same, so the shape should stay the same.

Edge cases to keep in mind: `--` ending option parsing so a key or value name starting with a dash still works, and `--help` winning over bad arguments. The per-subcommand `--json`/`--output` restrictions must also hold, so `registry get --output x` and `registry export --json` are still rejected. The `@` default-value handling in `ValueName` is untouched.

Tests should cover:
- `--help` on each subcommand, and on `registry` itself, giving exit 0 and usage on stdout;
- unknown options and wrong positional counts giving `kExitUsage` with the command named in the message;
- `export --output` with no value and with an empty `=` value;
- an unknown subcommand;
- `get --json` output for dword, text, binary and multi_sz values, including a non-UTF-8 name and data, compared byte for byte with the current output.